Keyboard users get no visible focus ring on icon buttons. When Tab lands on one, nothing shows which button has focus. This matters most for small buttons whose icon fills their circle, such as a text field's clear button. Icon buttons should show a focus ring that stands out against the surface they sit on. They should also keep their look when a ring is drawn around them.

Today IconButton::paintEvent only has m_ink paint the state layers into stadium(rect()). Nothing marks keyboard focus. The other ink-based widgets are getting a ring through the ink's paintFocusRing, and the colour comes from focusRingColor(theme, ground). That helper returns primary when it meets 4.5:1 contrast with the ground, and otherwise black or white. I'll do the same here and ring the full stadium(rect()). The default ground is scaffoldBackgroundColor, like TextButton.

A single default doesn't fit every button. A button on a bar or inside a field stands on a different ground, so I'm adding an optional ring colour the owner can set. The search band's clear button will set one against bottomAppBarColor. For a small button whose icon fills its circle, a ring inside the circle would cover the icon. So I'm adding a "room" inset. The ink paints into the rect shrunk by that room on each side, and the ring goes in the outer margin. The clear button then grows by twice the room, and the field's geometry extends by the room so the button's circle stays where it was. The default room is 0, which keeps the ring inside the circle.

A test should check that the ring shows with keyboard focus and that the ink still fills the inset stadium.